While the window waits for the loader (during a job or the parameter query), a file dropped on the window is still taken, read and hashed. That can hold up the wait and eat into the reply time. Drops should be refused during the wait and work again afterwards.

SetWaitingForLoader already switches off the device jobs, the About action, the file button and the menu bar while the event loop turns inside a loader wait. A drop on the window still gets through. It chooses the file, and ShowFingerprint then reads and parses it and computes the fingerprint. The fingerprint cache only saves work when the same unchanged file comes back, so a new file is read in full right inside the wait. I could check a waiting flag in the drag handlers. Calling setAcceptDrops(!waiting) fits better with the setEnabled calls next to it, probably lets the system show that the window takes no drop, and exposes the state as acceptDrops(). Unlike the jobs, drops come back whether or not the port is open, because choosing a file needs no port.

I'll extend the comment to cover dropped files. In the test driver, the state string gets a "drops" flag. It should be on in both the connected and the disconnected state, and off in what the connect test records while the query waits.